Uploading a directory can leave the document tree in a bad state. If the program is killed or the upload is cut short, folders can be left in the data file without their files. Links inside the directory are treated inconsistently: a link to a file that points outside the chosen tree should not pull that file in, and should show up as not uploaded. When the pending text of the current document cannot be saved, failed uploads need to be reported plainly rather than lost. Opening a stored file that no desktop program handles should tell the user instead of doing nothing.

Today `UploadDirectory` inserts the folder row first, on its own. It then lists the directory and uses a small `FileBatch` helper that opens a transaction lazily, so the files are written together. The folder insert sits outside that batch. If the process dies after the folder is committed and before the batch commits, the data file ends up with a folder that has none of its files. The same gap exists between a parent and each sub-directory. `UploadFiles` also uses `FileBatch`, but it always opens it straight away, so the lazy wrapper buys nothing there.

I want each folder written in one transaction together with its own files. An interruption then leaves the whole folder or none of it. Sub-directories are collected while the folder is being written and only recursed into after that folder's transaction commits. That keeps each transaction to one folder and avoids a single huge transaction for the whole tree. With that change `FileBatch` has no reason to exist, and I use `platform::db::Transaction` directly in both places. Wrapping the entire walk in one transaction would also avoid orphans, but a kill late in a big upload would then lose everything. Per folder keeps what was already finished.

For links, the current walk skips a symlinked directory because it might loop back up the tree. A link to a file gets no such check. I do not follow links at all: a link to a file is listed as failed, the same as a file that could not be read. This applies to links pointing to `/etc/passwd`, to a file outside the tree, and even to one pointing inside it. The header comment should say that links are not followed.

When uploading files into a document with unsaved text, the pending text is saved first. A trigger that aborts the update on `my_article` shows that this save can fail. In that case the save error is shown, and no report document is written over the unsaved text. Instead the failed names are listed in a second error message built from `kFailedFiles`, with quote characters shown as spaces as in stored names. Files that did upload stay stored, and the editor keeps its text and its modified flag. In `OpenStoredFile`, `platform::Shell::openFile` returns whether anything opened it. If not, I show `kNoProgram` with the file's name. The `OpenedUrls` test opener needs an `opens` switch so tests can simulate both outcomes.

Tests should pin down several things. First, the link case: only the real file is stored, two `kSomeFailed` messages appear, and every link path appears in the reports. Second, an upload cut short: I copy the data file and its journal each time the status bar shows " 正在上传：". Every copy, when reopened, must show each folder with its full file count, and the folder whose file was last to be stored (丙) must never appear. Third, a real kill: the test re-runs itself as a child process that pauses while a file of 甲 is being stored and prints its data file path. After the kill, the reopened file must hold the top folder with its one file, no 甲, and pass `PRAGMA integrity_check`.

The remaining tests cover the locked-document case and the no-program message. The latter must appear from the menu and from a double click, and there must be no message when the desktop does open the file. I also factor the "type into 周报" setup into a helper shared by both pending-text tests.